Binding a text or date value to a SQLite statement currently costs two allocations and two passes for every value. The text is first converted into a byte array, and then SQLite makes its own copy of those bytes. This happens on the hot write path, where the program's timing work, such as a payment's posting and its processor time, is being measured. The stored bytes have to stay exactly what they are today. That means UTF-8 identical to Qt's conversion, with any unpaired surrogate written as '?'. A text containing a nought byte must still be refused, and dates must still be stored as their text.

In bindVariant, DateTime values go through JetDateText(...).toUtf8(), and every other type goes through v.toString().toUtf8(). The result is then handed to sqlite3_bind_text with SQLITE_TRANSIENT, so SQLite copies the bytes again. For each value that means one heap allocation for the QByteArray, one for SQLite's copy, and two passes over the data. The default branch also calls CheckStorableText on the bytes. The DateTime branch skips that check, although a date's text probably never holds a nought byte.

I want to encode once, straight into a buffer from sqlite3_malloc64, and bind it with sqlite3_bind_text64, passing sqlite3_free as the destructor so SQLite takes ownership without copying. The obvious alternative is to keep toUtf8 and pass a destructor that frees the QByteArray. That still needs a heap-held QByteArray per value and does not remove the conversion pass, so I prefer to write the encoder myself. A worst-case buffer of three bytes per UTF-16 unit plus one is enough. A BMP unit takes at most three bytes, and a surrogate pair takes four bytes for two units. The extra byte covers the empty string, so the allocation size is never zero. If the allocation fails, I throw std::bad_alloc, which needs <new>.

The encoding has to match Qt's output byte for byte, because existing rows and comparisons depend on it. ASCII gets one byte, below 0x800 gets two, and non-surrogates up to 0xFFFF get three. A high surrogate followed by a low one becomes four bytes, and every other surrogate becomes '?'. That covers a lone low surrogate, a high surrogate at the end, a high surrogate followed by a letter, and a pair in the wrong order. When a high surrogate is followed by another high surrogate and then a low one, the first gives '?' and the next two form a pair, because I only consume the following unit when it really is a low surrogate. Keeping that rule exact is the part that needs the most care.

The nought-byte check stays, and it now runs on the encoded bytes for dates as well. If it throws, I have to free the buffer before rethrowing, because until the bind SQLite does not own it. After the bind SQLite frees it, even if the bind itself fails. The size is passed to CheckStorableText as uint32_t, as before. QStringView lets both the QString temporaries from toString and JetDateText pass in without a copy.

The test should insert each awkward case through a parameter and compare hex(x) with the hex of QString::toUtf8 for the same text, checking that typeof is text. The cases are: empty, ASCII, two-byte and three-byte characters, a real pair, and every kind of unpaired or misordered surrogate. It should also cover the boundaries 0x7F/0x80, 0x7FF/0x800, and 0xE000/0xFFFF around the surrogate range. A date should also be inserted to confirm it reads back as its text. Separately, the start benchmark gains processor seconds so the gain can be measured.